A fuzz harness and at least one test file each define an identical small EditHooks subclass. It forwards RescanLines to Highlighter::PropagateScanStates so that scan states carry on after every edit. The copies can drift apart. The harness and the tests should share one definition, so all of them keep states updated the same way the document's scanner does.

Right now this fuzz target declares a local class ScanHooks deriving from EditHooks. It holds a Highlighter reference, and its RescanLines override calls PropagateScanStates(first, last). An instance is installed with doc.Edits().SetHooks. Another test file carries a character-for-character copy, and other tests probably have one too. That duplication is the problem: if the document's real rescan behaviour changes, each copy has to be found and fixed by hand. A fuzzer that quietly checks stale behaviour is worse than none.

I'll move the class into a shared test-only header, lang/ScanTestUtil.h, inside a test namespace so it can't clash with production names. Then I'll delete both local copies and refer to it as test::ScanHooks. I prefer a header over a library because the class is tiny and fully inline. The header has to include what EditHooks, TextBuffer and Highlighter need, and the fuzz build has to be able to see that include path, which I still need to check. Behaviour must not change, so the existing tests and the fuzz corpus should pass exactly as before.